The three-way question dialog (TDialogForm) works as a hidden process-wide singleton. Callers reach it through free functions that look up, or lazily create, a single global instance, and that instance is only destroyed when the application quits. We want the window created and owned at start-up like the other cell dialogs, then handed to whoever needs it. That way ownership and lifetime are explicit, and nothing depends on hidden global state.

Today the TDialogForm constructor registers the first object it builds in an anonymous-namespace pointer, and the destructor clears that pointer only when it points to itself. The free function DialogForm() returns this pointer and may give nullptr. The free AskThreeWay() creates a parentless TDialogForm on first use, schedules it for deleteLater on aboutToQuit, and then forwards to the member AskThreeWay. As a result, whichever form is built first becomes "the" instance, the lazily made one has no parent, and its lifetime is tied to application shutdown and not to any owner.

I am removing the global pointer, both free functions and their declarations in the header. The destructor becomes defaulted. The member AskThreeWay stays as it is. The start-up code now makes a TDialogForm parented to the main window, alongside the other forms, and the retrieval frame receives it through its dialog set as programKind. Every former caller of the free AskThreeWay or DialogForm() still needs to be found and moved onto an injected pointer, with a null check, the way the page-visibility menu item already does it. A test should build two forms and check that each answers on its own. It should also check that destroying one leaves the other usable.